When the operator types a number outside a numeric control's limits, the toolkit quietly fits it to those limits before the callback runs. Typing 1000 into a field limited to 1..300 hands the program 300, a value the operator never entered, and the program cannot refuse it with a reason. Typed numbers should reach the program as typed, even outside the limits or the control's type, so the program can judge them. Integer controls should still take only whole numbers. The program also needs a way to ask which range a numeric control accepts, so that it can explain a refusal.

Today an operator entry on a numeric control goes through the same coercion as a value the program sets. The dispatch test pins this down: after hl::setNumber(p, 2, 1000) on a control limited to 1..300, tk::intValue reads 300, and the callback sees 300. On a measurement panel that hides the operator's mistake and leaves the program working on a number nobody chose. The Qt side has the same effect, because a spin box clamps as the operator types. I will split the two paths. Values the program sets still coerce: setting R_Z to 500000 still yields 300000. Operator input keeps its value. The one adjustment is rounding to a whole number on an integer control.

Dropping clamping for typed input means the program now has to do the checking. To refuse with a reason it needs the bounds, so I will add a query for a numeric control's range. It returns the declared limits when the control has them and otherwise falls back to the range of its data type, e.g. -32768..32767 for an int16 control with no limits. It should fail for controls that are not numeric. A related fix: R_I holds a reading as read, so its top test point must not act as a limit on it.

Tests should cover -7 entered as text, which is below both the limits and the type. They should also cover 70000, which is above the type's 65535, and 2.6 on the integer control, which must arrive as 3. A text entry of 1e308 into a double control should be kept whole. The existing dispatch expectation changes from 300 to 1000, and the range query needs checks for both the limited case and the type-range fallback.